The curve-reader test file does not follow the project's brace style. Its helper methods on the CurveReadersTest fixture, Lightweight and Polyline2d, and each of its TEST_F bodies put the opening brace on its own line. Nearby test files and platform sources put it at the end of the signature line. The file should be brought in line with that convention so the codebase reads consistently and a formatter run leaves it untouched. No behaviour, helper or assertion should change. Any diff should be pure layout.

Right now the test file puts a lone opening brace on the line after the signature in every multi-line function definition. This covers the fixture helpers Lightweight and Polyline2d. It also covers every test case: KindsAndClosedFlag, PointsAndBulgesByVertexKind, MeasuresOfCurves, SetVerticesOnBothPolylineKinds, ConversionKeepsTheId and TextBoxKeepsTheRotation. The one-line Square helper already has its body on the same line, so it is fine as it is.

The code itself is not wrong. The problem is that it does not match the rest of the tree. The vertex-order tests, the 2D polyline implementation and the precision corrector tests are being moved to the attached-brace form at the same time. That move covers free functions like Segments and IsDisplayed, constructors with initializer lists, and TEST and TEST_F bodies. Leaving this file in the old form would make it the odd one out. A formatter check would flag it, and later edits would carry unrelated whitespace noise.

I will join each lone brace to the end of its signature line and touch nothing else. That means no changes to parameter lists, default arguments such as bulge = 0, the const qualifiers, or the bodies. I could reflow long signatures or tidy other spacing in the same pass. I will not, because every extra change makes the review harder to read as behaviour-neutral. The Lightweight and Polyline2d signatures are already long, and joining the brace makes those lines a little longer still. I need to check them against the project's column limit. If the formatter's configuration wraps them, the result should match what the formatter would produce rather than a hand layout.

The edge cases are about where a brace sits. Braces inside bodies already follow whatever style they use, and I leave them alone. Brace-initialised lists such as the point sets that Square passes to Lightweight must not be mistaken for function braces. TEST_F is a macro, but the formatter treats its body like a function body. That is why the precision corrector tests get the same treatment for TEST. The include reordering happening elsewhere has no counterpart here, because this file's includes are outside the regions I am touching. Whether they are already sorted still needs a quick look.

Nothing else needs to change alongside this file for it to build, since no identifiers, declarations or headers move. The formatter configuration is presumably already set for attached braces, or is being set that way, given the other files. I should confirm that, so that a later automated run does not undo the change.

For verification, the tests should compile and pass exactly as before, because none of their assertions change. These include the -100 returned by GetCurveKind for an unknown kind, the area and length checks on the closed and open squares, and the rotation check on the text box. A good extra check is a whitespace-insensitive comparison showing only brace placement moved. Running the formatter in check mode on the file should then report nothing.